The shared file tests quietly assume a Linux file system, so they cannot run on a Windows build. Several of them expect a forward slash from join_path, rely on names that differ only in case being separate files, create a symbolic link (which Windows often refuses), and check the Unix executable bit on a copy. Each assumption should hold everywhere, or the test should live in the Linux-only file. Linux keeps the same coverage. This matters because the platform layer is being ported, and a suite that fails on Windows for reasons unrelated to the code under test hides real regressions.

Today the portable file test makes several checks that only make sense on a case-sensitive POSIX file system. The first join_path check hard-codes "/srv/logs/QMA_LOGROOT" for a folder with no trailing slash. On Windows the separator that join_path inserts is the platform one. So I'll build the expected value from kPathSeparator and leave the cases where the folder already ends in a slash alone. Those cases are about not doubling a separator, not about which one is added.

For resolve_path, the case-insensitive test expects the on-disk spelling "Update_normal.xml" whatever case is asked for. On Windows the file system already ignores case, so resolve_path has no reason to rewrite the name and gives the path back as written. I'll expose that difference as a compile-time constant, kFileSystemIgnoresCase, next to the attribute constants. It is true under _WIN32 and false elsewhere. The test then expects the asked path or the disk spelling according to it. The absent-name and folder checks work the same either way and stay. The "exact name wins when both spellings exist" step can't be portable at all. Writing "update_normal.xml" next to "Update_normal.xml" on Windows just overwrites the same file. That check moves to the Linux file as its own test, together with the complementary check that an upper-case request still finds the mixed-case file.

The copy test has a subtler problem. After copying onto "currentversion.xml" with overwrite, it checks that no file by that lower-case name appeared, using fs::exists. On a case-insensitive system fs::exists returns true because it finds CurrentVersion.xml, so the check fails even when copy_file behaves correctly. I'd rather ask the real question: which names does the folder hold, spelled as the file system spells them? A small names_in helper iterates the folder, collects filenames, and sorts them by byte. The test then expects exactly CurrentVersion.xml and Get_version.xml. That holds on both platforms, and it is stricter too, because it also catches a stray extra file. The sort makes the comparison independent of directory order.

The same test sets mode 0755 on QMZipControl and checks owner_exec on the copy. Windows has no executable bit, so this becomes a Linux test that copies a small script and checks the mode survives. The large 300 KB copy and the self-copy refusal stay in the shared test.

In the listing test, the directory symlink needs privileges on Windows that a test runner usually lacks. I'll drop the link from the shared expected map and move it to a Linux test. That test makes a link to "sub", lists with the pattern "l*" so only the link comes back, and checks that its attributes are exactly kAttrReparsePoint. A sweep must never treat a link as a directory, and an exact match pins that down better than a bit test would. The read-only file made with 0444 stays in the shared test. I expect fs::permissions to map it to the read-only attribute on Windows, but that still needs a look on a real Windows run.

Both file headers need their comments updated to say what now lives in the Linux file. The shared file needs <algorithm> and <vector> for the helper. Elsewhere the port touches program extensions, path separators in report names and error codes. Those are separate pieces and don't affect these tests.